When the autorouter cannot lay a track, it gives a vague "no path" for two distinct cases. One is a pad, and any via through it, that sits on the other layer. The other is a pad beyond the area the wave can reach. In the pad-on-the-other-layer case it may even lay a track that joins nothing. Users need the real reason, and a hint about what to change.

Today RouteStatus's list ends with Success, NoPath and PadWithoutCopper. RouteConnection reports NoPath when either pad's cell falls outside RouteGrid, and the default failure in RouteResult stays NoPath. The per-pad check swaps a pad for its Partner when the partner lies on the routed layer, but a pad on the other layer with no twin there goes unchecked. Its track would stay on one layer and join nothing, yet still take the band. I add two status values, PadOffLayer and PadBeyondGrid, rather than folding them into NoPath, because each needs its own message. The beyond-grid hint is also useful: a wider track or a larger clearance gives larger cells, which reach further.

RouteStatusText needs the two new texts. The route step's note should print any failure other than NoPath, not only PadWithoutCopper. Tests should cover two things. First, an off-layer start or target leaves the band and the list untouched. Second, a pad beyond the grid on either end reports PadBeyondGrid in both result.failure and the last status.